When the LFO depth is zero and no cutoff modulation row is active, the SVF filter engine still renders the LFO and runs the cutoff smoother as if a modulation stream were present. That work is wasted. Skip it, but keep the output, the LFO phase and the random-hold state exactly as they are today.

Today the SVF engine always calls lfo.process, multiplies the result by lfoDepth, and passes the buffer on as cutoffMod. With a depth of 0 that buffer is all zeros. In the engine I plan to pass a null cutoffMod in that case and only advance the LFO, so its phase and sample-and-hold value move on just as process() would move them. The catch is in VoSvfUnit::prepareChunk. Its whole-chunk fast path requires cutoffMod to be non-null, so a null pointer would drop every chunk into the slower general path. That would likely undo the saving.

So VoCutoffSmoother needs a whole-chunk run toward one constant target, clamped with limitUnit (knob) to match min(max(knob + 0, 0), 1). The existing modded version presumably folds the per-pair targets in through pairWeights and chunkDecay. With one target, that sum collapses to weightSum times the target, so I compute weightSum wherever pairWeights and chunkDecay are set. Feeding it a zero-filled array would also work, but it keeps a pointless buffer and the per-pair loop. A test should check that the constant-target run matches the modded run given all-zero mod, in both value and the onFirst callback. It should also check that advance leaves the phase and the random hold value the same as process does.